Printing and drawing long record books is slow. Each painting surface rebuilds its font metrics whenever the font changes, and that cost repeats for every line. Font lookups should be cheap on repeated use, with identical measurement and drawing results.

Today PaintSurface keeps a mutable std::optional<QFontMetrics> behind metrics(). That cache holds one font only, so it is probably reset and rebuilt each time the selected font changes. When the text of a record book alternates between a few fonts, the rebuilds add up. I want the surface to hold a non-owning pointer to a cache entry that stays alive across font switches and across surfaces. The entry can carry the QFont, its metrics and anything else derived once. Exposing it as fontEntry() lets the implementation file define the entry type, so the header only forward-declares it and no longer needs <optional>.

In the implementation, the pointer must be cleared whenever the font changes. The cache also has to outlive every surface that points into it. A test should check that measured text widths and drawn output match the old behaviour, including after switching fonts back and forth.